Four host files still have no record class in the catalogue: the ADA-to-CPT link file (AdaT0CptLink), the ICD-9 diagnosis codes, the pharmacy list and the referring-doctor list. Asking the catalogue for any of them yields nothing usable, and each is still counted among the files pending a record class. They should be buildable through their factories like the provider, zip code and website files already are. The pending list should then shrink by those four, so that it keeps naming only the files still left to do.

Today the catalogue test checks that each implemented host file's factory builds the expected class through MadeBy, for example BaseDENTIST for HostFile::Provider and BaseWEBSITE for HostFile::WebSites. It also checks that FilesWithoutRecordClass returns exactly 54 entries, each of form kFull or kPhoneRec. AdaT0CptLink, Icd9DiagnosisCode, Pharmacy and ReferringDr are still in that pending set. I am giving these four their own record classes, BaseADA2CPTLINK, BaseDIAG, BasePHARMACY and BaseREFDR. They will live in a new CodeReferences.h and be registered with the factory table.

The test needs to include CodeReferences.h. It should assert each new factory pairing explicitly, and the pending count should drop from 54 to 50. Asserting the exact count matters. If a registration were missed, the file would stay in the pending list, the count would stay off by one, and the test would fail. The existing loop over pending entries still checks that what remains are kFull or kPhoneRec forms.

The referring-doctor record has name formatting much like the provider's. The mapping comment elsewhere now lists "Full Name" as mode 0, "Title And Name" as mode 2 and "Name And Degree" as mode 3 for REFERRING DR. That suggests BaseREFDR probably reuses the provider's name-mode logic rather than duplicating it, which still needs a look when I write it. A natural follow-up test is that those REFERRING DR fields yield the mapped modes, but the essentials here are the factory mappings and the shrunken pending count.